Windows have no way to hand the acquisition thread a whole settings read or restore and have it run there in one visit with the port open. Also, when someone changes a block's settings from its own menu, nothing notices that the block no longer matches the configuration file. Operators need such jobs to work and need to see that a block has drifted.

Today `Visit` handles code 0 through `AutoPoll` and hands any other known code to the link, one request per code. A multi-step job does not fit that model. So I give `kReqRunTask` its own branch, placed before the `IsKnownCode` branch. It takes the staged task and also takes the request data, so nothing is left over for the next post. It runs the task through `link_.RunTask` only when `console` is not set and a task was actually staged, and only then counts it in `served_`. It then clears `Request` with `compareExchange`, so a code posted in the meantime is not wiped. A link that does not know the task's kind leaves it undone, and the task reports that itself.

For drift, the poll already re-reads the function tables and the UIR config. After each of those reads I call a helper, `FlagWhenChangedOnSite`. It compares `DeviceSettingsOf(cb)` against the guarded file copy and sets `SettingsChangedOnSite` when they differ. With no file copy yet it should do nothing. It probably also clears the flag when the block matches the file. I still need to write this helper.

Tests should check three things. First, a dropped or null task still clears the task and the data. Second, `served_` counts only tasks that run. Third, the flag is set only when the settings really differ, ignoring function-table bits 6 and 7.